The `info` command's failure reporting for each file needs tidying. Today it is a private three-way outcome plus a separate printing helper, while the reader underneath it now reports through the project's shared failure type. After a file has been decoded for its pixel size, the second metadata read is not checked at all, so a file can be listed even though that read failed. Each file's failure should carry a failure code and its message together, and the second read should be checked too. The printed messages and the exit code must stay exactly as they are.

`ReadInfo` returns an `InfoRead` enum, one of Picture, NotAPicture or CannotOpen. `ReportFailure` turns that enum into one of two stderr lines, "kestor-cli info: cannot open <path>" or "kestor-cli info: <path> is not a picture". A path that is not a regular file counts as not a picture if it exists and cannot be opened if it does not. A nonzero `ReadImageInfo` means cannot open. EXIF or a frame size makes the file a picture. Otherwise, a failed `LoadPicture` means not a picture. After a successful decode, `reader.ReadImageInfo(path, &picture, info)` is called again and its result is thrown away. If that call fails, for example because the size or date query fails or the file vanished in between, the loop still prints a record from a partly filled `info`.

The reader now has `ExifReader::Read` returning a `Status`, so I want `ReadInfo` to return a `Status` too. The outcome and its message then travel together. The enum and `ReportFailure` go away, and `RunInfo` prints `read.Text()` after the "kestor-cli info: " prefix. Two small helpers build the failures with the same wording as now. Cannot open uses `FailureCode::Unreadable`, and not a picture uses `FailureCode::Invalid`. I also check the second `Read` and map its failure to cannot open.

I don't pass the reader's own `Status` straight through, although it would be easy. Its wording differs: it says "Cannot open" with a capital, "is no file", or it mentions the size and date query. Its codes differ as well; for example, a missing path gives NotFound. Passing it through would change the CLI's output, and the output is meant to stay the same. The reader's `HeaderStatus` is of no use here either. A file that is not a JPEG still reads fine, and it then goes on to the decoder as before.

I need to include "platform/Failure.h" here. I should also confirm that `Text()` returns only the message given to `MakeFailure`, with no code name or other decoration, or the stderr lines will change. Tests should cover each case and the exact stderr line: a missing path gives cannot open, a folder gives not a picture, and a non-image regular file gives not a picture. In every case the exit code should be `kExitFailed`, and the loop should go on to the remaining files and still print their records.